This benchmark times each CLI run and reads its peak memory with its own spawn, wait and rusage code. The same measurement is probably wanted in other benchmarks, and separate copies can drift apart. The timing and peak-memory measurement should live in one shared place, with what is reported unchanged: wall time, peak KiB, and -1 seconds for a failed run.

Right now `apply` starts a steady_clock, spawns the program through `support::spawnProgram`, and calls `wait4` to collect the rusage. Only when the child exits normally with status 0 does it fill in `seconds` and `peakKiB` from `ru_maxrss`. Any other outcome leaves `seconds` at -1, which the caller reads as failure. The `Measured` struct and this whole routine are local to the benchmark, so another benchmark that wants the same numbers has to copy them.

I'm moving both into the support library as `support::Measured` and `support::timedRun(program, arguments, out)`. `apply` becomes a thin wrapper, and a using-declaration keeps the name `Measured` working for the rest of the file. The shared version must keep the exact same semantics: wall time is measured from before the spawn, -1 seconds means a spawn failure, a non-zero exit or a signal, and peak memory is reported in KiB. After the move this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<chrono>`. The support header and its build wiring need a look so they include them instead. A test of `timedRun` should show that a failing command gives -1 and that a successful one gives a non-negative time and a positive peak.